Every caller of ModemSession has to reach through `Port()` into the serial port object to name a device, open it, set the resend count and read back how many resends were made. The noisy-line tests repeat this sequence over and over, as do the other tests and the command-line tool. The session should let callers open a device, configure resends and query resend counts directly, so that callers no longer depend on the port class.

Today the noisy-line tests set up a run by calling `session.Port().SetDevicePath("sim")`, then `OpenDefault()`, then `SetResends(resends)`. The tallies read `session.Port().ResendsMade()`. The lost-SetKey test asserts on `OpenDefault()`'s bool. That is three port calls just to set up a run, and it ties every test to `CSerialPort`. The command tool does the same with `Port()`, and it also sets port names and closes the port through it. I am moving these operations onto the session itself. The tests then call `session.OpenDevice("sim")`, whose result carries an `opened` flag, and `session.SetResends` and `session.ResendsMade()`. Other callers can use `SetPortNames` and `ClosePort` on the session in the same way.

`OpenDevice` returns a result rather than a bare bool. That leaves room for failure detail, which the command tool needs for its port-failure message, so it probably also carries the open failure. Where a test asserted the open before, it now asserts `.opened`. The NoisyRun constructor ignored the result before and still ignores it. The counts must stay on the same port state: `ResendsMade` has to report what the port counted, and `SetResends` must keep the existing bounds. The existing tally, resend and SetKey expectations are the check that behaviour has not moved.